When `shortcut_path` cuts a corner, the shortened path ends up with short pieces of the old segments on either side of the new cut. Those pieces sit on segments that were already certified free earlier in the shortcutting. Today they are not listed in the tally's certified segments, so the final certification of the path checks them again. That is wasted work on every corner cut. I want every segment of the shortened path that lies on an already certified segment to be reported as certified, so that the final certification only checks what is actually new.

Right now `shortcut_path` first runs `join_far_waypoints`. It then repeats corner cutting while the path keeps getting shorter by more than 1e-3 of its length. In `cut_corners`, each corner is tried at several fractions `f`. A point `a` is placed toward the previous kept waypoint and a point `b` toward the next waypoint, and only the segment from `a` to `b` goes through `check.free`. That is the only segment that lands in `tally.certified`. The segment from `out.back()` to `a`, and the one from `out.back()` to an uncut corner, are never checked or listed. Neither is the last hop to `path.back()`. Yet each of them is a sub-segment of a segment that was in the path before this round. If that parent was certified, the piece is free too, but the final certification cannot know this and checks it again.

Deciding this geometrically, by projecting points onto segments with a tolerance, is what the test will do. I would rather not rely on it inside the planner. `cut_corners` already knows exactly which segment each piece came from when it emits the piece. So I will have `SegmentChecker` record pairs: `pieces[s]` lies on `wholes[s]`. The record goes through `lies_on`, which skips the trivial case where the piece is the whole segment. Lookups use exact equality of the ends through a small `index_of` over a `SegmentList`, because the pieces stored are the very vectors that end up in the path.

A piece may sit on a piece from an earlier round, so certification has to follow a chain. `on_certified` walks from a segment to its whole, and on to that one's whole, stopping true once it reaches something `listed` in `tally.certified`. It stops false when no whole is recorded. To be sure it terminates, it takes at most `pieces.size() + 1` steps. No honest chain can be longer than the record, so the bound only guards against a cycle. `index_of` returns the first match. If the same ends were ever recorded twice with different wholes, only the first parent would be followed, which can only miss a certification and never invent one. A chain that ends at a raw path segment that was never checked yields false. That is right: the final certification still checks such a segment. After the loop, `list_certified_pieces` walks the finished path and appends any segment that is not already listed but is `on_certified`.

Other things change with it. The aggregate initialiser of `SegmentChecker` in `shortcut_path` needs two more empty members. The recording calls go in three places in `cut_corners`: the piece before a successful cut, the piece to an uncut corner, and the final piece to the path's end. The comment on `ShortcutTally` should say that `certified` now also holds these inherited pieces. The final certification probably relies on that list, so it is worth checking how it uses it.

The test should pin down that every segment of the shortened path is either listed as certified or lies on a segment of the raw input path, within a small tolerance. That catches a certified piece left to be checked again. The existing test, which re-judges every listed segment as collision-free, guards the other direction: nothing gets listed that isn't free.